The MappedRegion test checks a byte range's contents in two different ways. One helper only knows about zero, and an inline lambda spells out the 0x5a check by hand. I want one short way to say "every byte in this range has this value" so each expectation reads the same and is easy to follow.

Today there are two ways to check a byte range. The helper allZero only compares against std::byte{0}. The check that the first bytes still hold 0x5a after grow is written out as an std::all_of with its own lambda. Both do the same job, so I'll replace allZero with one helper that takes the range and an int value, and compare each byte against std::byte(value) through a lambda that captures by reference. Then all three expectations call it, with 0 or 0x5a. Keeping a separate zero-only helper next to it would bring back the split I am removing. An int argument keeps the call sites short, and the values used fit in a byte.

Once the helper no longer spells std::byte{0} itself, I want to drop the direct cstddef include. std::byte still appears in the helper's signature and in the fill, so it probably comes in through the MappedRegion header. I need to check that before relying on it. The test's meaning must not change. Each region must be zeroed across its whole reported size. After grow, the first bytes must keep the 0x5a fill, and everything from there to the new size must be zero.